The report write benchmark still measures the old way a job without an upload ends: building an archive at a fast zstd level and then unpacking it. Jobs without an upload are moving to writing their files straight into the output directory, and the transient compression level and the level argument of `ArchiverV1::create` are going away. The benchmark should measure that direct directory write instead. Its "local" mode should cover only that path, and the usage text, header comment and report rows should describe it, so that the timings still match what jobs actually do.

Today the benchmark times the whole end of a job through a table of `Run` entries, each with a worker count, a zstd level and the vectors its wall and CPU times go into. The third entry uses `kTransientArchiveZstdLevel` with default workers and feeds `whole_local_s` and `whole_local_cpu`. It stands for a job without an upload: archive fast, unpack, delete. The "workers" and "local" modes both skip the calling-thread run, and "local" also skips the level-19 run with workers, so that only the fast-level run is left. That run passes `run.level` into `ArchiverV1::create`.

That path is disappearing. The archive header loses `kTransientArchiveZstdLevel`, and `create` loses its level parameter and always compresses at `kArchiveZstdLevel`. The store code no longer unpacks a temporary archive when there is no upload. It writes the report into the directory through a sink. The benchmark would stop compiling, and even if it compiled it would measure a path no job takes. So the third run has to become a write through `DirectorySink` into a scratch subdirectory.

I time that write on its own rather than folding it into the `Run` table. The table's whole purpose is to create an `ArchiverV1` from a descriptor with a worker count. A directory sink has no descriptor, no workers and no level, and forcing it into the table would mean special cases inside the loop. So I put a separate timed block before the loop. It opens the sink on `scratch / "local"`, prints the error chain if opening fails, runs `write_files(job, ...)`, calls `finish()`, and pushes into the same `whole_local` vectors, so the CPU column keeps working. Because `write_files` already accepts anything that behaves as the archiver, the rendered content stays identical between the archive runs and the directory run, which keeps the comparison fair. The direct write happens each round whatever the mode. This costs little, since it does no compression.

The loop's skip condition gets simpler. "local" now skips every archive run, and "workers" still skips only the calling-thread one. `create` is called without the level. The `Run` struct keeps its `level` field, which still appears in the archive file name. That is harmless with a single level, although it is now redundant. I also need to check that `whole_local_s` is declared and used as before in the summary, and that the unpack timing row still describes only the archive runs.

The text has to follow. The usage line lists "local" as a mode. The header comment says "local" means every archive run is left out, because a job without an upload writes straight into the output directory. The comment above the timing block says the same, and the summary row becomes "whole report into a directory (no upload)". The note that "workers" and "local" leave out the slowest runs stays next to the loop, where it still applies.

There are edge cases. Running twice reuses `scratch / "local"`, so I should check that `DirectorySink::open` is happy with a directory that exists from the previous round, or the second round will fail. An error in `write_files` or `finish` returns 1 with no message, as the archive runs already do for `write_files`. For testing, the parameterised level test in the archive tests collapses into a single round trip at the one level, and `archive_of` drops its level argument. The benchmark itself only needs to build and run in all three modes. In "local" mode it should print just the render and directory rows with real numbers.